The end-of-quiz score screen currently ends the whole program. After showing the score and the farewell, it waits for a key, shows the credits, waits again, frees resources, closes the display and exits the process. Because of this the game driver cannot decide what follows the score screen, and the test harness, which plays several runs in one process, cannot run it. The score screen should show the score and farewell, wait for the pupil's key press, and then return, leaving the credits and the ending of the run to its caller.

Right now FinJeu hides the mouse, draws the score frame and the goodbye text, shows the screen, and then does everything that closes the program. It calls ReadKey, then APropos, then ReadKey again, clears the key buffer, calls LibereRessources, Close and ExitProgram(0). This is why the score file pulls in apropos.h. It also writes the score into a buffer named msg that it does not declare, presumably a global from quizz.h. The driver is being changed to follow one sequence (level, identification, questions, review, score, credits) in which every screen returns and only the driver ends the run. That means FinJeu has to end after waiting for one key, through AttendTouche from attente.h, and the credits call and the shutdown belong in the driver.

The globals have also been regrouped into records, so this file has to follow. NombreQuestions becomes Classe.NombreQuestions, Joueur becomes Pupille.Joueur, and CorrectionX/CorrectionY become Vue.CorrectionX/Vue.CorrectionY. The ecran.h include replaces quizz.h. I am dropping the shared msg buffer and formatting the score into a local char[32] instead. The widest "%d/%d" values easily fit, and the score no longer depends on a global buffer. BonnesLues still reads the field through LitEntierSature, bounded between 0 and MAX_QUESTIONS.

The score test needs the matching update. It fills Pupille.Joueur.Bonnes and Classe.NombreQuestions, calls FinJeu, and then calls AProposFinal itself, because FinJeu no longer reaches the credits. After that the test returns 0 rather than depending on the process exiting. The test should confirm that the score line draws the same as the reference text, that FinJeu returns after one key press, and that resources are freed by the test's own cleanup, not by FinJeu. I should also check that AttendTouche behaves the same way as the old ReadKey for the first key.